Every record-file reader has to remember its own separate check that the declared field layout adds up to the expected on-disk record size. If that check is left out of a new reader, a layout mistake goes unnoticed. The expected size should be a required part of each format description, so a mismatch can never slip through.

Right now this reader builds kFormat with recordFileFormat<std::int32_t> from the records member, a DiaDepartureRecord layout and the header member. A separate static_assert then compares kFormat.recordSize() with kDiaDepartureRecordSize. The other readers (FareR, StaIdx, Transfer, StaName, Train and the rest) repeat the same pattern. The check is only a convention. Nothing forces it, so it can be forgotten or can end up comparing against the wrong constant. I'll pass the expected size as the second argument to recordFileFormat, right after the records member, and have RecordFormat.h verify it. Because kFormat is constexpr, a failed check there should still stop compilation, so the guarantee stays at compile time. The anonymous namespace can probably go too: a const namespace-scope variable already has internal linkage, but I'll confirm that nothing else relies on the wrapper.

RecordFormat.h needs the new parameter and the check, and every reader has to move over together. That includes the NoCount reader and the ones with a header or reserved member, such as this one and Transfer. Layouts made of TextField entries must still total correctly. A test should confirm that readDiagram2File still reads records and the header from a well-formed file.